The replacement-defence loop in `findReplacementDefence` is harder to read than it needs to be. The quick search's stop check and proof check should read as plain, sequential steps with no change in behaviour. The verification tests also need to run reliably in parallel.

Today the loop runs `searchCopy` in an if-statement initializer. It returns `Outcome::Stopped` when `stopped(*quick)` holds, and otherwise uses an `else if` to skip children whose `proofNumber` is 0. The logic is correct, but the `else` after a `return` adds nesting and hides the simple order: search, bail out if interrupted, skip if proven, otherwise publish depth and ply and purge. I'll declare `quick` as a local and use two independent ifs, and drop the stray double blank line before `stopped`. The control flow stays identical.

One subtlety is that `quick` now lives until the end of the loop body instead of ending with the if/else. The copied `Position` is therefore held while `publishVerificationDepth`, `publishVerificationPly` and `purgeUnmarkedEntries` run. That is probably harmless, but it is worth keeping in mind if memory matters. Separately, the test fixture gives each process and test its own report file so parallel runs don't clobber one another. Existing tests covering the interrupted and proven-child paths should pass unchanged.